Numeric command-line options read their values inconsistently. `--level` and `--header-level` accept hex and octal, so `--level 0x9` is taken as 9, while `--level 08` is refused because a leading zero makes it octal. `--mtime` reads plain decimal through its own separate check. These settings should read as ordinary decimal numbers, the way `--mtime` already does, so that a zero-padded value means what it looks like. Option byte values are the exception: they should keep accepting hex and octal. Every error message and allowed range should stay as it is.

Today `integerOption` calls `strtol` with base 0 for every caller, so `--level` and `--header-level` take on C literal rules. "08" stops at the 8, `*end` is non-zero, and the value is refused with a message that looks wrong to the user. "0x2" gets through as 2. `--mtime` avoids this by calling `strtoll` itself with base 10 and repeating the same end, empty and range checks inline. That second copy is where the decimal rule already lives, and it is the behaviour I want for the level options.

Rather than keep two parsers, I give `integerOption` a `base` parameter that defaults to 10, and only `optionByte` passes 0 so byte values still take hex and octal. `--mtime` can then use the shared helper too. Its range reaches 0xFFFFFFFF, which probably does not fit a `long` where that type is 32 bits. So the helper moves to `long long` and `strtoll`, and returns the full value rather than narrowing to `int`. The level callers and `optionByte` then cast down to `int` themselves, which is harmless because their ranges are tiny. The mtime comment about empty values still holds, since `end == text` rejects "".

Edge cases: `strtoll` still accepts leading whitespace and a sign, so "+5" and " 5" pass while negatives fall below `low`. Out-of-range input saturates at LLONG_MAX or LLONG_MIN, which is outside every range, so it is refused. Tests should pin these down. `--level 08` gives 8, and `--level 0x5` is refused. An option byte of "0x1F" still gives 31 and "017" gives 15. `--mtime` accepts 4294967295 and refuses 4294967296, "" and "-1", each with the same messages as before.